The goods catalogue reader and the match config reader each carry a private copy of the same XML helpers: one that fetches a required attribute or fails with a format error, one that checks a number fits the target integer type, and a local format error type. The copies have already drifted, since one rounds inside the range check and the other does not. We want one shared set of these helpers that both readers use, with each reader's accepted input, results and error messages unchanged, so the two cannot drift further.

In the goods catalogue reader, the anonymous namespace defines its own FormatError deriving from std::runtime_error. `need` returns an attribute's value or throws "<node> has no <name>". `fit<T>` rejects a double that is not finite or lies outside `std::numeric_limits<T>`'s min and max, throwing "<node> <name> does not fit", and otherwise casts. `leading` and `whole` build on these, and the catalogue body calls `need` directly for strings such as na, des, un, sid1 and the download res. The match config reader has near-identical copies, except that its `fit` calls `std::nearbyint` before the range check.

The shared helpers for both readers are `foundations::xmlAttribute`, `foundations::xmlFit` and `foundations::XmlFormatError`, declared in the foundations xml_fields header. The goods reader includes that header and drops its local definitions. I keep the name FormatError as an alias for `foundations::XmlFormatError`, and bring `xmlAttribute` and `xmlFit` in with using-declarations. That way the throws that are specific to this reader, "no <name> in item" and "<node> <name> is not a number", keep working without touching every site. The rest is renaming calls: `need` becomes `xmlAttribute` and `fit<T>` becomes `xmlFit<T>`.

The drift decides the shape of `xmlFit`. I make it a pure range check with no rounding, which is what the goods version does. Rounding inside it would change the goods path, because `leading` passes `LeadingNumber`'s result straight in. `whole` already calls `std::nearbyint` itself, so it is unaffected either way. The match reader, whose old `fit` rounded, has to call `std::nearbyint` explicitly in `lenient` and `strict` before `xmlFit`. The alternative would be a rounding flag or two variants of the helper, and that adds a knob for no gain. The ordering matters for the match reader: it rounded first and range-checked second, so a value just past a limit that rounds back inside it stayed accepted. Keeping the explicit `nearbyint` before the check preserves that.

Messages are part of the behaviour, since callers surface them as the error text. The shared helpers need to produce exactly "<node> has no <name>" and "<node> <name> does not fit", and the non-finite check must stay ahead of the casts. I also need to confirm that `XmlFormatError` still derives from std::runtime_error, because the reader's catch of FormatError presumably turns `what()` into the returned error string. If any outer handler catches std::runtime_error, it must behave as before.

Beyond these two readers, other parts of the project probably have the same pattern and could move over later. I will leave them for now and take only the two readers that have drifted. Each reader still needs `<cmath>` and `<limits>` only if it uses them directly after this.

Tests should pin down the edge behaviour. A missing required attribute in the goods catalogue should report "item has no na" or similar. A qlt outside the int16_t range, such as one just above its maximum, should report "does not fit", while the exact minimum and maximum are accepted. A non-numeric or non-finite value must still fail rather than cast. On the match side, a lenient value like 2.5 should still round half to even as before. Error text should compare equal to the old strings for both readers.